Extraction is being moved into the new archive code, and the Extract header's signatures take an options record (TCFG). That record isn't in the shared header yet. The options are: numbered sub-folders of n files, no sub-folder for a single file, a sub-folder named after the archive, first-letter sub-folders, and NES skipping of mappers the Everdrive N8 doesn't support. Extraction needs to read them reliably, even when some are unset.

The shared header currently holds only process-wide state, the TListRec row record and the program's error type. There is no record for extraction settings. The new extraction code declares ExtractAllToFolder with a const TCFG& parameter, so the record has to live in the shared header. That header is already included by everything, and the Extract header pulls it in through Func.h. I'll define the record as an int n for the files-per-folder count plus a boolean array. A named field per option would be the alternative, but the flags are indexed b[0]..b[4], and the comment documents each index. That comment matters because the index order is the only thing that gives each flag its meaning.

The array can be short or empty, for example a default-constructed TCFG. Indexing it directly would go out of bounds. So I'll add opt(i), which returns false for any index outside the array, and an empty array then means every option is off. TBoolArr is a QVector<bool> alias, so QVector has to be included. Tests should pin down that opt returns false for negative indices, for indices past the end and for an empty array, and true only for flags that are actually set. The extraction call sites probably need a look to make sure they go through opt rather than reading b[i] directly.